The line recogniser often picks the wrong one of two look-alike characters when they score almost the same. It reads 才 in place of オ between katakana, 力 in place of カ between hiragana, and ± in place of さ between kanji. It does this even when the neighbouring characters clearly say which script the line is in. I want a close call like this settled by the scripts of the neighbours, so mixed Japanese lines read naturally. A reading should stay as it is when the scores lie well apart, and a kana should never be turned into a kanji. This needs tests that pin the behaviour down.

Right now each character of a searched line keeps the candidate its scorer put first. Passes such as preferRowKind already reorder a candidate list from row context, for example bringing a digit forward in a row of digits. Nothing of the kind exists for scripts. So when 才 and オ come back about a tenth of a point apart, the kanji wins even between タ and ネ. The scorer alone cannot separate these twins. Only context can, and the context the line already has is the script of the characters on either side.

I'll add a public pass, preferScriptOfNeighbours, that works on a vector of SearchedChar. For each character it considers the candidates near the best and takes one whose script fits the neighbours better. A twin must lie within kTwinMargin (0.3) of the best. A symbol yields to a kana or kanji within kSymbolMargin (0.3). The script of a reading comes from categoryOf: kanji1 or kanji2 fold into one kanji class, and hiragana and katakana stay as they are. ー, letters, digits and symbols count as 0. The fit of a candidate sums one point per neighbour of the same script. It adds kKanaBesideKana (0.5) for a kana beside the other kana, and nothing otherwise. ー counts as katakana only when a neighbour is katakana, and fits nowhere else.

I'm keeping this a separate pass rather than folding a context cost into the segmentation search. Keeping it separate makes it testable on hand-built lines, and it only ever reorders candidates that are already there. To keep the result independent of the order of the pass, I'll record every character's script from its original best reading before changing anything. Otherwise a change at one position would feed into the decision at the next.

The edge cases decide most of the design. Beside kanji a kanji twin keeps its reading: 金才版 stays, because オ fits a kanji neighbour no better than 才 does. A kana must never give way to a kanji, so タ between 版 and 族 stays even though 夕 is within 0.05. A gap wider than the margin leaves the reading alone, so ぴ才は with オ 0.4 below is unchanged. When the two kana twins lie close, the neighbours' kana wins: ふへの and ネベツ. ー turns into く between hiragana but stays after katakana. A symbol between full-width letters stays, since letters have script 0. Lines shorter than two characters, or characters with no candidates, are skipped.

In the test file I need a way to build lines quickly. lineOf will parse "label score" pairs per character through codeOfLabel and give each character its own stroke index. charactersOf will split the expected UTF-8 string into characters by lead byte, so each row can be compared against a plain string. The test, LookAlikesGoByTheScriptOfTheirNeighbours, will run the pass on a table of rows and compare the best code per character. The rows pin down every case above, including the two "scored well apart" rows that guard the margins. The test file will also need scribeng/categories.h, sstream, string and string_view.

Elsewhere, the pass has to be declared in the segmentation header and called after the line search, probably next to preferRowKind. That call site still needs a look to make sure it runs after the candidate lists are final. The constants sit beside kRowKindMargin with a comment giving the examples.